Channels opened on C-ISAM files do not report correct file facts. Asking for the record count gives a figure computed from host length or the current record index, not the real number of records in the C-ISAM file. Asking for the key size or the KEY_DEFINITION item either reports "not built" or returns nothing useful, and the record limit falls through to the generic keyed-file path. Programs that inspect open files need C-ISAM channels to report the true record count, key size and key definition, and to report no record limit.

Today `record_count`, `key_size`, `record_limit` and the KEY_DEFINITION branch of `fin_item` each try `Key_channel_facts` first and then test `f->kind` for FK_INDEXED, FK_MEMORY or FK_MYSQL. A C-ISAM channel matches none of these. In `record_count` it reaches the fixed-record branch or `f->rec_index`. In `key_size` it reaches `Not_built` if `keyed_kind` holds for it. The same goes for the KEY_DEFINITION item. None of these values come from the C-ISAM file itself.

I mean to follow the pattern `Key_channel_facts` already sets: a facts query that fills a struct and returns false when the channel is not of that kind. Here that is a C-ISAM facts query declared in a new channels header. It carries the record count, the key size and the segment entries, and each caller asks it before falling back. It goes after the existing kind checks, so indexed, memory and MySQL channels keep their current answers. In `fin_item` the segment bytes get the same four-byte end entry that the keyed path appends, so both formats match. For `record_limit` no query is needed: FK_CISAM joins FK_MEMORY in returning 0, meaning no limit. That check sits ahead of the `keyed_kind` test, so it never reaches `Not_built`.

The facts function and its header still have to be written against the C-ISAM driver. It should return false for any non-C-ISAM channel. Tests should open a C-ISAM file with a known number of records and a known key. They should check the record count, the key size, a record limit of 0, and KEY_DEFINITION bytes ending in the FF 00 00 00 terminator. A non-C-ISAM channel should give the same results as before.